Finding a material's sky, getting its cube maps for a draw, binding those maps to their texture units, and working out the sky's axes are now spread across the sky-plane material, the generic material code and the skybox code. Other materials and the post effects have to include the sky-plane material header or the skybox header just to reach these helpers. This ties unrelated code to the sky-plane material. The lookups should live together in one sky-side place that any caller can include alone, with no change in behaviour.

Right now this file defines qwBindSkyCubeMaps. It reads the current program and the active texture unit. For each sampler name the program uses, it binds the cube map to QW_SPECULAR_CUBE_UNIT (16) or QW_AMBIENT_CUBE_UNIT (15) and sets the uniform. It skips any sampler whose location is negative, then restores the active unit. The unit constants and the declaration sit in the material header. qwFindMaterialSky and qwSkyCubeMapsForDraw are defined in the sky-plane material source and declared in its header. skyAxes and skyAxesForGL sit in a GL program source, probably declared through the skybox header. That is why this file, and several post and material files, include the sky-plane material header or the skybox header. They only need a sky lookup.

I'm gathering these into one sky lookup header and source, and moving the bodies as they are. The callers then include only that header. I could have kept everything where it is and only trimmed includes, but the declarations would still live in headers owned by specific materials. The move also takes the private ownedCubeMap helper. It needs qwHookOwnsCubeMap, and qwSkyCubeMapsForDraw needs sendBuildEnvironment, so the new source must be able to reach both, which still needs a check. While I'm editing the includes, I'm putting gl/ back in alphabetical order in the files I touch.

Nothing should change at runtime. A test should pin the following. Binding still targets units 16 and 15. A sampler the program lacks is skipped. The previous active unit comes back afterwards. qwFindMaterialSky prefers the material's link and falls back to the document's default sky, returning null when there is no document. qwSkyCubeMapsForDraw only reports a build request when one of the maps was missing. skyAxes gives a zero vector for a zero-length or non-finite axis.